When a store ignores the Range header and answers a ranged GET with a 200 and the whole object, the client's `get_range` copies the requested slice out of the full body. For a pack fetched with room to spare, that means a second full copy. Also, checking such a response for an S3 error code hands the raw pack bytes to the XML text search, which copies them whole before giving up. I want ranged reads from such stores to return the correct slice without this extra copying. Error codes should still be found in real error documents, including ones that start with whitespace.

Today `S3Response::error_code()` and `error_message()` call `first_text(body, ...)` on any body at all. `get_range` handles a 200 reply by returning `response.body.substr(offset, length)`. Both paths cost memory on large packs. Asking for the error code of a pack's bytes makes the parser copy the whole buffer before it finds no markup. The substr makes a new string even when the slice is most or all of the body. A store that ignores ranges and sends a big object would then keep two or three copies of it alive at once.

For the error fields, I put a cheap guard in front of the parser. A body counts as possible XML only if, after leading spaces, tabs, CR and LF, it starts with '<' or a UTF-8 byte order mark. Otherwise both accessors return an empty string. I chose this over teaching `first_text` to bail out early because the question "is this a document at all" belongs to the response, and the parser stays general. One edge matters: a body like "not xml <Code>SlowDown</Code>" used to yield "SlowDown" and will now yield "". That is intended, since an error document starts with markup. A body with "\r\n  " in front of `<Error>` must still parse.

For the range, I cut the body in place. I erase the first `offset` bytes, shrink it to `length` if it is longer, and move it out. The existing check that returns empty when `offset >= body.size()` stays, so the erase never goes past the end. A length that runs beyond the end leaves the tail untouched.

Testing needs a store that ignores ranges. The existing `EarlyAnsweringStore` already answers with 200 every request it reads whole, except one that does not start with a method. I give it an optional object string that it sends as the body of any GET, keeping the default empty so the existing test is unchanged. With "0123456789" the cases should pin exact bytes: the whole object, a length one past the end, an inner slice (2+3 gives "234"), a slice running over the end (7+10 gives "789"), an offset exactly at the end, and an offset past it, both empty. I also extend the error-document test with the leading-whitespace case and the non-markup body holding a `<Code>` tag.